CDibFrame manages its pixel buffer by hand: it frees it in the destructor and frees and reallocates it when a larger frame arrives. This is easy to get wrong. The frame should own its buffer so that release always happens and cannot happen twice. Other behaviour must stay unchanged.

Today CDibFrame keeps only a raw img.bits pointer. The destructor calls __AlignedFree on it and sets it to null. AllocFrame grows the buffer when stride times height exceeds img.capacity. To do that it frees the old block and calls __AlignedMalloc with kFrameAlignment, or sets the pointer to null when the size is above INT32_MAX. The frame processor is also moving its tone block to an owning AlignedBytes from common/aligned_alloc.h, so I do the same here. I add an AlignedBytes store_ member to the class, and img.bits becomes a non-owning view into it.

In AllocFrame I reset store_, then fill it from MakeAlignedBytes only when the size fits, and point img.bits at store_.get(). The existing null check still resets img and reports the failure. Because store_ is cleared first, that failure path leaves no stale block behind.

I still need to check two things. MakeAlignedBytes should use the same alignment as kFrameAlignment. Any code that copies a CImageBuf must not outlive the frame.

The destructor no longer frees anything. A test should cover growing a frame, shrinking it (the buffer is reused), a size above INT32_MAX (the failure path), and destroying the frame.